The site report only ever gives what the survey measured and proposed. Once the engineer has looked at a pile and settled its length or class, that decision has no place in the outputs. The table, JSON and CSV still show the machine's figure, so the report and the engineer's verdict disagree. The engineer records decisions in site.csv under `decided_length_m` and `decided_class`. Every output should then report the decision where there is one, marked so a reader can tell it apart from a measurement. The measured length and proposed class should still be available alongside it.

Today PileJson writes `length_m` from `p.lengthM`, `deviation_pct` from `p.deviationPct`, and `class` from `ClassName(p.proposedClass)`, with null when the name is empty. SiteTableText does the same in its length, deviation and class columns. The class cell goes through ClassCell, which says "no consistent blow" when no blow was used, "-" when there is no proposal, and otherwise gives the class name. SiteCsv ends its header with `proposed_class;note` and fills those columns the same way. Nothing in this file knows about a decision. PileResult now carries `decidedLengthM` and `decidedClass`, read from the site table, with `reportedLengthM()`, `reportedClass()` and `reportedDeviationPct()` that prefer the decision.

The reported values must come from those accessors, not from the raw fields. Deviation matters most here. The stored `deviationPct` belongs to the measured length, so showing it next to a decided length would be inconsistent. `reportedDeviationPct()` works it out from whichever length is reported. For the same reason the table and CSV deviation columns switch to it.

I could simply overwrite `length_m` and `class` in place. But the engineer, and anything checking the survey, still needs the measurement and the proposal. So in JSON I keep `length_m`, `deviation_pct` and `class` as the reported figures. Next to them I add `measured_length_m`, `decided_length_m`, `proposed_class` and `decided_class`. A small lambda turns a class into a name or null, so all three class fields behave alike.

In the CSV I keep every existing column where it is and append `decided_length_m;decided_class` after `note`, so anything reading by position keeps working. `length_m` and `deviation_pct` there become the reported values. `proposed_class` stays the proposal, and it should not take the decision, since that now has its own column. The velocity column still keys on `p.lengthM`: a decided length was not derived from a speed, so it should not carry one.

ClassCell becomes ProposedClassText, which takes the "none" text as an argument. ReportedClassText puts a decided class first, with the decided mark, and otherwise falls back to the proposal. ReportedLengthText adds the mark only when the length comes from a decision and a length is actually reported. The table footer gains a legend line for the mark, but only when some pile has a decision, which AnyDecision checks. Sites without decisions therefore look as before.

There are some edge cases. A pile with no consistent blow but a decided class shows the decided class, not "no consistent blow". A decided length on such a pile still gets reported and marked. `decidedLengthM` is an optional, so a decided 0 still counts as a decision. The mark may push a cell past its padded width, and the argument padding probably does not truncate, so columns can shift slightly; I will live with that. `kDecidedMark` has to be defined somewhere both the table code and callers can reach; I still need to check where it lives.

Tests should pin down several things. With a decision, JSON `length_m`, `deviation_pct` and `class` follow it, while the measured and proposed fields keep the survey's values. Without one, those fields match today's output. The CSV header gets the two trailing columns. The CSV `proposed_class` stays the proposal. The table cells carry the mark, and the legend line appears only when a decision exists. Deviation must be computed from a decided length against the design length.